In the single-item flow, when "run after download" is on and the downloaded file cannot be started, the message box gives the system's reason word for word. Some system texts contain a "%1" placeholder, so the user sees "%1 is not a valid Win32 application" instead of the file's name. The completion message also never appears, which differs from the multi-task flow. The reason should name the actual file, and completion should be announced in both flows.

Today the test for a file that cannot be started expects exactly one message box. That box begins with StartFailureMessage for the target and carries some reason after it, and no completion box follows. The reason comes from the system's error text. For "not a valid application" that text has a "%1" insert, and we show it unfilled, so the user reads "%1" where the file name should be. On top of that, the single flow skips the completion message even though the download did succeed. The multi-task flow does not skip it, and the two should agree.

I want the system text filled with the file's name. Asking the system to format with inserts would be fragile, so I'd rather substitute it myself. Every "%1" becomes the name; "%12" is also read as a "%1" insert, which the messages unit test covers. A lone "%" stays as it is, line breaks within the text become spaces, and a trailing line break is dropped. The test here should pin down the following. There are now two boxes. The first still starts with the failure prefix and has a reason after it. It contains no "%1", and it names "not-a-program.exe" somewhere past the prefix; I search from start.size(), because the prefix holds the full path. The second box equals CompletionMessage(L"不是程序"). The start-failure path in the single flow probably needs to stop returning before the completion message.